Mouse events reaching views carry no record of which buttons are down, so a view handling a move cannot tell a drag from a hover, or a drag with the left button from one with the right. The frame already tracks held buttons but keeps that to itself. Every mouse event should say which buttons are held: the set as it was before a press, and as it is after a release. Separately, when a press opens a menu, moves still go to the pressed control and drag it. They should highlight menu entries instead.

Today `Frame::dispatch` tracks held buttons in `buttonsHeld_`, using a file-local `buttonBit` helper that shifts 1 by the button's enum value. Views get the event with `button`, `pos` and `clickCount`, but nothing about the held set. I want the set exposed on `Event` as a `buttons` field. Views then need to build the same bits to test it, so the helper has to become public, and I'll move it next to `MouseButton` as a constexpr `buttonMask`. The local copy goes, and the destructor, MouseDown and MouseUp all switch to it.

The contract I'm choosing is "before a press takes effect, after a release." That way a view can tell the first press from a chord, and a release can tell whether anything is still down. At the top of dispatch I stamp `e.buttons = buttonsHeld_`, which already serves MouseDown and moves. MouseDown has one edge case: when the same button is pressed twice without a release, the code synthesizes ups for the old press and clears `buttonsHeld_`. The new press then starts from nothing, so I reset `e.buttons` to 0 there as well. For MouseUp I have to restamp after clearing the bit, because the top-of-function value still includes the released button.

The move routing is a separate problem. Right now `capture_ && !menuCapture_` comes first. If a view's press opens a menu without going through `menuCapture_`, the capture still holds and moves drag the control under the pointer while the menu sits unresponsive. An open menu is modal in practice, so I'll test `menu_` first and fall back to capture only when no menu is open. The alternative is clearing `capture_` when a menu opens, but that would lose the pairing with the eventual mouseUp, so reordering is the smaller change.

Tests should pin down several things. A move during a left drag should report the left mask. A press with another button already down should report only the earlier one. A release should report an empty set when it ends the last press. A repeated press should report zero. Moves after a press that opens a menu should reach the menu and not the capturing view. The new Xvfb-based window test can probably check the held set end to end through real button events.